GraphEvents::Notify is called by filters on their own streaming threads. If queuing an event runs out of memory, the exception escapes a COM method into the calling filter's thread. The method should instead return a failure HRESULT, so a full memory loses one event rather than taking the process down. The graph's single combined EC_COMPLETE behaviour must keep working as it does now.

Today Notify takes queueLock_ and calls QueueLocked. That call goes through one of two paths. In the first, a renderer's EC_COMPLETE is counted in completed_, and only when the count reaches renderers_ is one graph EC_COMPLETE queued. Otherwise the event is queued as given. QueueLocked probably grows a container, so it can throw std::bad_alloc. Nothing catches it, and it unwinds across the COM boundary into a filter thread. Other base-class code is being wrapped the same way with quvo::NoThrow, so I'll use that here too instead of a local try/catch.

The lambda has to report two outcomes without overloading post. When the EC_COMPLETE is only counted, it returns S_FALSE, and Notify maps that back to S_OK without posting, as the early return did before. A real failure is returned as is. post must start out false, since it is only set inside the lambda. The lock_guard still releases the lock on every path, and PostNotification still runs outside the lock. A test should have N renderers complete and check that exactly one EC_COMPLETE is posted. If the allocator can be made to fail, it should also check that Notify returns E_OUTOFMEMORY instead of throwing.